The report detail screen source does not match the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently. Some lines, such as the B2C heading call, run past the line limit. Any future edit to this file drags in unrelated whitespace churn, and a format check would flag it. Bring the file in line with the formatter's output, consistent with the neighbouring report screens, while leaving its behaviour exactly as it is.

The file builds the report detail screen. It sets up the app bar with refresh, preview, print and save buttons and a thin indeterminate progress bar styled with page and brand colours. A loader wraps the body in a scroll area, and `_load` fetches `/reports/` plus the key, and `_body` lays out the sections. `_pdf` builds the document off the report data. None of that logic is at issue. The problem is only presentation. `<QPixmap>` sits before `<QLineEdit>` in the include block. Several calls are broken at odd points, as if wrapped by hand. The `heading(QStringLiteral("B2C sales"), ...)` line overruns the limit, which looks like about 100 columns judging by where the formatter breaks. The toggle's long stylesheet literal is also indented further than the formatter would place it.

The cause is simply that this file was written or edited without running the formatter, or against an older configuration. The other report files show the same symptoms: a misplaced `<QToolButton>` include, hand-wrapped `setStyleSheet` chains, and the "All reports" heading overrunning. So I'm treating this as a formatting pass over the report screens, not a one-off. I won't tweak the style by hand. I'll apply the project's formatter configuration so the result is reproducible and the next person who runs it gets no diff.

The formatter's choices follow a consistent pattern. When an argument list doesn't fit after the opening parenthesis, it breaks right after `=` or after the call's opening parenthesis and indents the continuation by one level. That applies to `m_bar = new VAppBar(...)`, to the `co_await Api::get(...)` in `_load`, and to the `co_await buildPdf(...)` in `_pdf`. Chained `.arg(...)` calls on a `QStringLiteral` move under the literal. Where a whole expression now fits on one line, as with `scroll->setWidget(self->_body(...))`, the formatter joins it. I'm not going to fight any of these layouts. Hand-overriding them would only reintroduce the drift.

The thing to guard against is an accidental semantic change. Adjacent string literals inside `QStringLiteral` must stay adjacent and in the same order, so the stylesheet text concatenates to exactly the same string. The re-wrapped toggle stylesheet and the progress bar stylesheet are the spots to eyeball. Include reordering is harmless here, because `<QLineEdit>` and `<QPixmap>` are independent Qt headers with no order dependence. The ternary in `newLoader`, `data.is_object() ? data.get_object() : json::object{}`, keeps the same operands and only moves lines.

Alongside this, the other report files get the same treatment. The payload code is also changing so that `ReportPayload` refers to the reply rather than copying it. That is a real behavioural change, and it means callers in this file that build a payload from a temporary object probably deserve a look to confirm the referenced object outlives the payload. Nothing in this file's formatting depends on that, though, and I'm not altering any call sites here as part of the formatting work.

For verification, no new unit test makes sense for whitespace. What should hold is that the formatter, run over this file, produces no further changes. The existing report screen tests should pass untouched, and the object names the tests look up, such as `b2cFigures`, must be unchanged. A format check in CI would be the right thing to pin this down going forward, if one isn't already wired up.